The question on the quiz board is drawn at a fixed size and position, which is hard to read on large or full screens. Users want an option beside Hint that scales the question to fill most of the board, centred. The option should be saved with the other settings and be off unless stored. Separately, the caption-less controls have no names for screen readers, and Tab does not move through the controls in reading order.

The main window's control struct today has a box and a label each for SPDIF, Points, Otvet mode, MinFormShow, AutoRun and Hint. There is nothing for a large-text display option. I am adding Cb_Large_Text and Lbl_Large_Text next to the existing pairs and wiring them the same way. Clicking the label should set settings.Large_Text to 1 and show the ticked picture. Large_Text is a value of its own in the settings list, so it persists separately from the Show_* flags. Its caption and hint come from the new UiKey entries.

Two private helpers go beside the existing text-applying functions. applyAccessibleNames gives screen-reader names, from the new UiKey names, to the Start button, the previous and next arrows, the lamps, the volume and level controls, and the question window. setKeyboardOrder sets Tab to follow reading order over the visible controls only. Controls below the visible area are not reached, and that is intended.

Tests should check the display in both states. With Large_Text on, each question line's text width should fall between 0.7 and 0.85 of the board width. It should be centred within 2 pixels and sit between y 25 and the panel and hint. With the option off, the line stays at (30, 90) in a 40-point font.